Today a COM port number or a TQ3 card's I/O address can only be pointed at a device through environment variables (VELMAR_COM<n>, VELMAR_IO_<HEX>). If none is set, the driver falls back to /dev/ttyS<n-1> or a sysfs lookup. That is awkward for setups that need a lasting mapping. It is also hard to see where a mapping came from, or why a port failed to open.

Users want a per-user ports file at ~/.config/velmar/ports.conf (honouring XDG_CONFIG_HOME). It takes lines such as "COM3 = /dev/ttyUSB0" and "TQ3 340 = …". Variables still win over the file, and the file wins over the defaults. A malformed line should give a clear error naming the file and the line.

Right now comPortDevice returns the VELMAR_COM<n> variable or "/dev/ttyS" + (n-1). ioPortDevice formats the address as uppercase hex, checks VELMAR_IO_<HEX>, then scans the sysfs tty folder. Both return only a device, or nothing, so a caller can't tell whether a device came from the user or from a guess. There is also no place other than the environment to put a lasting mapping.

I'll replace these two functions with comPortMapping and ioPortMapping, which return a PortMapping. It carries the device, a MappingSource (Variable, PortsFile, Default), an origin string such as the variable name or "FILE line N", and an error. An empty error means success, and a non-empty error sets nothing else. I'll keep the file path as a parameter that defaults to portsFilePath(), so tests can pass "" or a temporary file and don't read the real home. Parsing is split into parsePortsFile(text, path), which can be tested on a string, and readPortsFile, where a missing file maps nothing. The sysfs scan becomes sysfsIoPortDevice, since it is now only the last fallback. comPortName and ioPortName give one spelling, "COM3" and "TQ3 340", for the map keys, and names are matched in any letter case.

For edge cases: a line must not be silently dropped, or a typo would quietly fall back to ttyS. So a bad line fills error with "FILE line N: reason", and openPort stores that in tLastError and returns VELMARNRD_BAD_PORTS_FILE before trying any device. Numbers are parsed by hand, must not be zero, and must fit 31 bits; this also rejects signs and stray characters. "TQ3" needs at least one blank before its hex address. Comments start with "#", blank lines are skipped, and "\r" is trimmed. What a duplicate name in the file should do still needs a decision in the parser.

In the driver, openPort takes the mapping instead of an optional device. I'll also add velmarNrdPortOpenDevice so a caller can name a path directly. Existing tests must set XDG_CONFIG_HOME to a temporary folder so a real ports file can't leak in, and must switch to the new function names. New tests should check the order of precedence, case-insensitive names, hex addresses, a missing file, the exact "line N" in errors, and the new status code from openPort.